Today the report renderer can only print straight to a paged device, or count pages on one. Nothing outside it can lay the rows out on an arbitrary paint device and then paint a chosen page on its own. A print preview or a page-at-a-time viewer needs exactly that, to show individual pages without running the whole print job.

Right now ReportRenderer exposes pageLayout, print and pageCount. The Page struct, paginate, and a paintPage that takes a precomputed Metrics are all private. print sets the page layout, calls paginate, measures the device a second time, and then loops over the pages calling paintPage with those metrics. pageCount also sets the layout, paginates and returns the size of m_pages. The problem is that a caller holding only a QPaintDevice sized to one page's printable area cannot lay out or paint anything.

I want to rename paginate to layOut, make it public, and have it return the page count. pageCount then reduces to a call to layOut. I'll make Page public and add a pages() accessor. paintPage becomes public and takes only a page index. It measures painter.device() itself, so callers never have to handle the private Metrics type, and print drops its separate measure call. Because callers will pass the index now, paintPage must ignore an index below zero or at or past m_pages.size(). An empty list still lays out to one page, since it still prints its heading. A test should check that layOut's return value equals pages().size(), and that pageCount agrees with the number of pages print produces.